Saving a ZIT image does nothing today: the save entry point always reports failure, so an edited or newly created texture cannot be written back. Saving should work. When the header asks for mipmaps, the chain should be generated from the picture before writing. A failed write must leave the existing file exactly as it was. The stored mipmap levels also cannot be read back pixel by pixel, so neither tools nor tests can check what a save produced. Reading any stored level, including the one-pixel-wide tail levels of tall 4-bit textures, should give correct values.

Right now ZitImage::Save is a stub that ignores the path and returns 0. The only pixel access is GetPixel and SetPixel on level 0, via PixelOffset, which assumes the row layout of the main picture. The header already knows where each mipmap level sits (LevelOffset, LevelDimensions, LevelCount), but nothing on the image turns that into readable or writable pixels. Generating mipmaps for Save needs that access, and so does checking the result. I plan to take the stub out of this file so that Save can live next to the generation code. The header comment says how it should behave: write PATH.tmp, then rename it over PATH only once it is complete.

The core piece is a small description of one level: its width, height, start and byte count in the pixel block. The header gains StoredLevel to compute it. It rejects negative levels, levels above 0 when mipmaps are off, levels of zero size (4-bit levels can round to no byte), and levels past PixelBlockSize. The image's FindLevel adds one more check, that start + size fits in the pixelBytes actually held. The header's idea of the block size and the allocation could disagree for a file loaded from disk. LevelHeld is just FindLevel for callers.

The subtle case is 4-bit indices. Mipmap levels are packed in pixel order (y * width + x), low nibble first, not row by row. For an even width the two layouts agree. For an odd width, which is where a tall picture's chain ends in one-pixel-wide levels, row padding would be wrong. So ReadLevelIndex sends level 0 to GetPixel with raw set, and for other levels it indexes by pixel number. At 8 bits it reads the byte. At 4 bits it picks the nibble and returns 0 if the pair byte falls past the level's size, because an odd pixel count leaves the last pixel without a nibble. WriteLevelIndex mirrors this: it preserves the other nibble and skips that last pixel. GetLevelPixel rejects out-of-range coordinates, returns the index or the palette colour for palettized images, and returns 0 for colour formats that are not whole-byte. Otherwise it hands ReadPixelColor a stride of span.width * bits / 8 and a base at the level's start.

IsWholeBytePixel moves out of this file's anonymous namespace and into the header as a constexpr, so the generation code and any tool can share the one definition. I'll keep the level helpers and the generator declarations (GenerateMipmaps, colour and index variants) private. Only LevelHeld and GetLevelPixel become public.

Tests should pin down a few things. Reading a 4-bit level of odd width must match pixel-order packing, and the final unpaired pixel must read 0. A level past the chain, or any level above 0 with the mipmap flag clear, must not be held. Level 0 through GetLevelPixel must equal GetPixel. A save whose write or rename fails must return 0 and leave the original file byte-for-byte unchanged.